The walkthrough's administrator login section stops after printing the session state and two sample error messages. It never shows what the administrator actually sees of the structure, and it never demonstrates creating a person. It should show the structure cache right after login. It should then create a user named "Marie Curie" the proper way: first an object of the users type, then the user with a unique login and a generated password linked to that object. The user goes into a new group, and the output confirms the binding. Separately, the per-type right in the structure listing prints as an unreadable character instead of a number.

Show_Administrator_Login currently logs in through the alias and prints the active language, trash mode and two English error messages, then returns. Show_Structure is defined further down, after the login function, so calling it from there needs a forward declaration placed just before Show_Administrator_Login. Moving the whole definition up would also work, but it would reshuffle the file's narrative order, and a one-line declaration is less disruptive. In Show_Structure, each standard object type prints Get_OT_Right(...) straight into std::cout. The output is garbled, so that function probably returns a char-sized type, which the stream writes as a character. Casting to int makes it print as a number, and it is harmless if the type turns out wider.

For the user, the model is that a user is also an object of the users type. So I create the object first with Create_Object_In_DB, using Get_ID_OT_User() as the type, and only then build the TRM_User through Create_User(0). The login comes from Get_Unique_Login on the name, and the password from Get_Generated_Password on that login. Set_ID_Object links the user to the object before Write. Doing it in that order means the user's object ID is valid when written. The group name goes through Get_Unique_Users_Group_Name so repeated runs against the same database don't collide, and Write_New_Users_Group returns the ID I then bind with Bind_Users_Group_And_User. I still need to check what the remaining positional arguments to Create_Object_In_DB mean (the -1, otNone and -3 in particular) against its declaration. Both the object and the user are held in unique_ptr so they are released when the function ends.

The output should be checked for two things. Test_Binding_Between_User_And_Users_Group must report "yes" for the new user and group. The right column in the structure listing must now show integers. Since Show_Structure is also called elsewhere, its listing changes wherever it is used, not only here.